The active-scene indicator can show the wrong scene. If a saved scene routes screens to an encoder that has since vanished, it is still shown as active. A wall whose screens turn mixed (showing different sources) does not make the indicator look again either. The shown scene should only be one that really matches the live routing, including which encoders are present, so operators can trust it.

Today ActiveScene only watches the receiver list: its row insertions, removals and resets, plus the scene entries. update() asks liverouting::matches(scene, *rxlist) for each stored scene. So the match knows nothing about which transmitters exist. A scene naming an encoder that has gone away can still count as matching. Adding or removing an encoder never triggers a recheck. There is a second gap. When a wall turns mixed, its source stays the same (empty) and only the row's roles change, so nothing we listen to fires.

I'll pass the transmitter list into ActiveScene next to rxlist and store it. I'll hook its rowsInserted, rowsRemoved and modelReset into the same debounced onSomethingChanged, and hand it to matches() so the comparison can require the encoders to exist. I'll also connect rxlist's dataChanged for the mixed-wall case. Role changes may be frequent, but the existing delay timer already folds bursts into one comparison, so this is cheap. matches() needs a new signature that takes the tx list, and SceneService has to build ActiveScene with manager->txlist(). The header comment should note that encoders count.

Tests should pin down two things. Removing an encoder that a matching scene references clears the active name, and restoring it brings the name back. A wall changing to mixed through dataChanged alone re-evaluates.